The free function that tells whether a text can be written as element text is named IsXmlText, with a leading capital, which breaks the lower-camel naming the project is moving its free functions to. It should be callable as isXmlText instead, so names read the same across the codebase. Behaviour must not change.

Today the writer module declares and defines IsXmlText, which asks the writer itself whether a text would be accepted as an element's text. The component description code and the Pascal macro loader call it to refuse names, defaults and file-given texts a page cannot hold. The same pass also renames things like platform::WithoutExtension to withoutExtension and lower-cases parameter names, so this function should follow the same lower-camel form. A plain rename is enough. A forwarding alias under the old name would only keep the inconsistency alive, so every caller moves to isXmlText at once.

In the test file, the data-driven slot is named isXmlText and its _data companion isXmlText_data. Once the function carries that name, the member slot would hide the free function inside the test class, and the call in QTEST would resolve to the slot. So I rename the slots to xmlText and xmlText_data, keeping the pair matched as QTest requires. The rows stay as they are, including U+FFFE and a lone surrogate being unwritable, so the test still pins down the writer's rule. The remaining callers of the old name across the project still need a look.